The track timeline test only covers a run of sound stored an hour late beside steady pictures, and it checks the out-of-line flag for the first track alone. Several damaged-time patterns are not covered. One is a run only seconds late. Others are a run followed by packets stuck at its end, both tracks late together, and sound late after the pictures have ended. Cases that must stay untouched are also missing: real pauses, jumps past any plausible recording length, and recordings joined end to end. These should be pinned down so fixes to the timeline can be trusted on both tracks.

Right now each row in the TrackTimeline table names the expected input and output packets. It also gives one half-open range of first-track packets that should be flagged out of line. The flag check is stream == 0 && i inside that range, so any out-of-line flag on a second track fails the row. That rules out describing both tracks being corrected at once. The runLate fixture is fixed at 324000000 ticks, an hour at 90 kHz, so nothing shows what happens when the same run is only 10 s late.

The code under test is changing in ways the table must follow. Timelines gains a run kind of jump. A track whose stamp comes back by as far as it jumped releases its held packets through followOwnClock without adding to ownShift. That means a late run is pulled back to its line, and what follows keeps its own times. The cameBack condition requires that the track did not start behind. It also requires the jump to exceed kLongestLostSignal, and the return to land within kLongestGap of the line. The behind case also stops forcing a new recording once the file is read through. Other tracks' packets still waiting to settle may jump as well, so both tracks stored late together should now come back as a run on each. I also want the reader to describe the neighbouring tracks as a window, an at plus within, taken from the samples it has seen around the packet's file position. Today settle gets a single time, and a window holds up better than that point does.

I prefer describing that with new table rows over special-purpose tests. The table already expresses input, expected output, flagged range and jumped packets. The smallest extension is a second range for the second track. I add secondOutOfLine as a pair, empty by default, and compare each track against its own range. That leaves every existing row's meaning unchanged. runLate becomes a lambda taking seconds and optionally other tracks, so the hour case stays as it was, the 10 s case sits beside it, and there is a variant where the pictures stop after 2 s.

The edge cases need care on both sides. A short jump of three packets by 0.2 s, or 2 s of sound a second late, must be rejected, because most of the following packets, not half, go back to the line. A sound packet whose next packets lie far on in the file behind 1100 data packets has nothing of its own track in sight. A 30 s jump there may be a pause and stands, flagged as jumped. A 2-minute jump does not stand. The data track uses a new kDataMs timing so it plays no part as pictures or sound. A 40-day pause stands, but two years late is beyond reach whatever follows. A recording joined 2 minutes on, after pictures that ran 2 s past the sound, must not read as a pause of the sound. Its first packets land at 5 s, as the firstsAt5s packets expect. The stuckAfterRun case covers a muxer leaving trailing packets frozen at the run's end.

The late helper is just movedBy with equal shifts, to keep these rows short. The reader side needs the file-position bookkeeping for the window, and the settle signature has to change. Those are probably covered by tests elsewhere and still need a look.

The tests must pin down exact pts and dts per track and packet, the out-of-line ranges on each track, and which packets count as jumped. On the both-tracks row, the pictures are flagged 50 to 133 and the sound 94 to 249.